The Advanced preferences page hides the "Keep Subfolders", "Include Subfolders" and "Threads" settings. Conversion now handles input folders, so users need to be able to see and set these options. Without them, folder conversion can't be configured from the dialog.

In the kRows table, the three Advanced rows are wrapped in Hidden(...). A comment says "Include Subfolders" is to be shown once the window converts folders. The convert tests now cover folders, with and without subfolders and with the tree kept or not. So that condition is met, and leaving the rows hidden makes real settings unreachable. I'll unwrap all three and drop the stale comment. "Keep Subfolders" and "Include Subfolders" stay C::Check rows bound to the same kAdv keys.

"Threads" is a C::Number row, and showing a bare number field invites arbitrary values. I'll make it a Slider over 0 to 64, like "Out Folders Number" uses Slider(..., 1, 50). I take 0 to mean automatic; I should check that the conversion code reads it that way. The preferences test currently asserts that "Keep Subfolders" is not shown. It has to flip, so that each of the three keys is asserted shown.